Typing in the main form's text box becomes sluggish once the box holds a long changelog. After each edit the form rebuilds the problem list and the game preview on the window's own thread, so keystrokes wait for the whole check. With a single engine chosen, the menu is checked twice per edit, and Markdown input is converted twice. The form should stay responsive however large the box is. The problem list and preview should still catch up shortly after typing, and an outdated result should never replace a newer one. Their contents should not change.

Today the form's `refresh` lambda does three things in a row on the window thread. It calls `setProblems` with `problemRows(values, windowType)`, then `showGame` with `gameFrame(values, windowType)`, then `markGameLine` with the cursor line. `problemRows` builds the `ForwardInput` and runs `findMenuProblems` over the box's lines. `gameFrame` builds the `ForwardInput` again, which for Markdown means converting it a second time. It then calls `gameMenu`, which runs `findMenuProblems` again internally with the engines narrowed to the one it draws for. Every forward edit therefore pays for the most expensive check twice, and all of it happens while the user waits to see the next keystroke.

There are two separate fixes, and I want both. The first is to stop doing the work twice. I will merge `problemRows` and `gameFrame` into one function, `refreshOf`, which returns the problem rows and the game frame together in a `Refresh`. `problemRows` shrinks to formatting an existing list of `MenuProblem`s. `gameMenu` gains an overload that takes problems the caller already has. The old signature simply finds them and forwards to the new one. The reuse is only valid when the settings' engine set is exactly the drawn engine, because the overload expects problems found with that engine alone. So `refreshOf` passes them only when `settings.engines == EngineSet(frame.engine)`. With several engines chosen, the list's problems cover all of them, and `gameMenu` must find its own.

The second fix is to get the work off the window thread. The other route the code suggests is throttling or debouncing on the window thread, but a large box would still block whenever the work runs. Instead the window interface gets `refreshBeside`: it takes the keys and a callable producing a `Refresh`, computes it elsewhere, and shows it when it is ready. A newer request drops an older result that has not been shown yet. Because the work runs on another thread, the lambda I pass must own what it reads. So it captures `values` and `windowType` by copy rather than referring to the form's live state.

The order of operations matters for Markdown. `gameMenu` must see the problems with line numbers from the converted text. Only after it has run can I remap them in place with `markdown::toMarkdownLine` and append the Markdown's own problems. The preview rows are then remapped through `sourceLines`, guarded by `row.line > 0` and `row.line <= sourceLines.size()` as before. In the changelog direction nothing can be shared. Problems come from `findChangelogProblems`, while the preview comes from `menuToChangelog` with wrapping off and row lines zeroed. I will split the content once there and use it for both.

Some things outside `refreshOf` still need attention. Every `Window` implementation needs `refreshBeside`: the Qt window with a worker thread and a generation counter, and the scripted test toolkit simply running the work inline. The `markGameLine` call leaves the refresh lambda. I need to check where the cursor's mark gets reapplied once an asynchronous preview arrives, so that the marked row does not go missing. The Qt window's destructor must stop and join its worker.

Tests, through the scripted toolkit, should pin several things. For plain changelogs, Markdown, and the way back, the problem list and the preview rows must match what the separate functions produced. Markdown problems and preview rows must name the Markdown's lines. With two engines chosen, the preview's problems must still be those of the drawn engine alone. A benchmark of finding problems plus `gameMenu` with the reused problems on a large sample would show what one refresh now costs.